When an expense index file has been edited by hand and is damaged, a section's begin or end line can be read as a key or as an amount. That line then drops out of the section structure. Section lines must never be consumed like this, so that a damaged file still parses into the right sections.

Today AmountFollows only refuses to pair lines[at] with lines[at + 1] in three cases: the next line is missing, the next line is the given `end` line, or the next line starts with the "month: " or "person: " prefix. It never checks the line at `at` itself. So a stray begin line of another section, or some other section's end, can be taken as a key and eat the line after it. The next line can also be a different section's marker, and that marker then gets read as an amount.

I'll add an IsSectionLine predicate that compares a line against the begin and end marks of kCategoryTotals, kItemTotals, kPersonTotals and kPurchaseList. AmountFollows will use it on both lines. Checking only the passed `end` doesn't cover markers of other sections. The new TotalsIndex builder has its own pairing logic, so it probably still needs a look for consistency. Tests should cover a marker directly after a key, and a marker sitting where a key would be.